Widgets across the app each set a solid background colour by hand, copying the same palette-and-autofill lines. Some copies miss steps. WebView and the PIN screen never turn on autofill, and most never set the background role. Every widget should get a reliably painted background the same way.

Right now Window's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. PickerView, EmojiPanel, several view controllers and the table cell separator repeat this with small differences. Some never enable autofill at all, so the colour they pick probably never gets painted. Only ColorHelper's setBackgroundColor also forces the background role to Window; its comment notes that inside a scroll area a view would otherwise paint the viewport's Base role. That helper is the most complete version, but it lives in shell/widgets, and platform/ui code like Window shouldn't depend on it.

I'll move that full behaviour into a platform/ui Background helper with one function, fillBackground(widget, colour), and call it from every site, including Window. Then I'll delete setBackgroundColor. TableViewCell no longer needs to enable autofill on m_separator in its constructor, because setSeparator applies the colour through the helper and that turns it on.

Window has the WA_StyledBackground attribute set. Does a stylesheet still override the palette? That needs a check. Semi-transparent colours such as the share overlay's need a check too. A test should show that a widget placed inside a scroll area paints its own colour, not the viewport's.